CheckMail does two jobs inline: it loads the settings and the typed password into the POP3 client, and it decides what a failed login means for the user. Other places that start a session need exactly the same setup and refusal handling, without copying it or letting the copies drift apart.

Right now CheckMail sets the host, user, password, port, encryption and trusted certificate on Pop3, and clears Pop3->Messages so a failed earlier session's listing is not counted again. In its ETcpIpError handler it rethrows anything that is neither an EProtocolError nor an ETlsError. It then reports the error and returns early on a TemporaryRefusal. Otherwise it shows the taskbar entry, brings the window back and disables the Timer. I am moving both pieces into private members of TfrmMain. CheckMail's behaviour should stay identical. The header only needs a forward declaration of ETcpIpError, because the handler takes it by const reference.

The refusal helper keeps the bare throw; rather than returning a flag. That rethrows the exception as it was, with its full dynamic type intact, to CheckMail's caller. The catch is that it is only valid while a handler is active, and outside one it would terminate the program. So I document that it must be called from a catch block. Tests should pin down four things: a temporary refusal leaves the timer running, a permanent refusal or a certificate failure stops the timer and restores the window, any other ETcpIpError still reaches the caller, and stale Messages are cleared before each session.